When PulmoDesk stops before its main window appears, it always exits with status 0. The person cancelling the log-in gets 0, but so does a refused data folder, missing hospital settings, a failed login record or patient search, or a main window that closes while loading. Scripts and launchers cannot tell a deliberate cancel from a failed start. A start that failed, and already told the user why, should end with a non-zero status, as the database tool does when it refuses a folder. The startup tests should check which ending happened, not just that startup stopped.

Today `Main()` returns a bool. It is false for every way the start can end early: the user connection not made, settings failing to load, the login record failing to write, the patient search failing to connect. It is otherwise whatever `mainWindow.showModeless()` returns. `main` turns any false into `End()` and `return 0`, so the caller has no way to separate the two kinds of early ending. The tests reflect the same gap. They assert `QVERIFY(!Main())` whether the scenario is a cancelled log-in or a damaged PATIENT_DATA file. In `pageDamagedDeepInAFileStopsOnlyItsWrites` they compare `Main()` straight to `loggedIn`.

The cause is that a single bool carries two facts: whether the program goes on running, and how it should end if it does not. I could add an out-parameter for the status. I could also map the bool to a status in `main` using some global state. Either one leaves the decision away from the place that knows why the start ended. I'd rather have `Main()` return a small `StartOutcome` that tests true when the main window is up and carries an `exitStatus` when it is not. Each early return in `Main()` then states its own ending. A cancelled log-in returns a default outcome with status 0. Every failure that has already shown a message returns a shared `couldNotStart` value with status 1. `main` returns `started.exitStatus` after `End()`. Because the outcome still converts to a truth value, the `if (!started)` shape in `main` stays the same.

The tricky case is the early exit after `showmain()`. Right now `!Connected()` covers both a cancelled log-in and a data folder that was refused before the log-in dialog ever appeared. I need to tell them apart. I'll check `SQLCONNECTION()` first: with no connection, the folder was refused and the user was told why, so that is status 1. With a connection but no log-in, the user cancelled, and that is 0. This split depends on `SQLCONNECTION()` being null only when the folder was refused. That still needs a look in the user-connection code. The last step also changes. A main window that closes itself during load now counts as a failure with status 1, and `{true, 0}` means it is running.

In the tests I'll write a helper that calls `Main()` and folds the outcome into one integer. It gives -1 when the main window is shown, so the program runs on, and otherwise the exit status. I'll name the values: `kCouldNotStart` for 1 and `kMainWindowShown` for -1, so the assertions read as expectations. `cancelledLogInWritesNothing` and `olderDataFolderIsUpdatedWithAWindowSayingSo` both cancel at the log-in, so they should get 0. The missing-settings, failed-patient-search, damaged-file, empty-file and newer-folder tests should get `kCouldNotStart`. The deep-page-damage test expects `kMainWindowShown` when `loggedIn` and `kCouldNotStart` otherwise.

`newerDataFolderRefusesToStart` and `emptyFileRefusesToStart` are what pin down the `SQLCONNECTION` split. In both, the refusal happens with no log-in dialog, and `newerDataFolderRefusesToStart` also checks that `modal.opened()` is empty. So if they get 1, the refused-folder branch is being reached before the cancel branch. The cancel tests have to keep getting 0, or a real cancel would start looking like an error to callers.

The comment in `main` should state the two statuses and tie the 1 to how `pulmodesk-db` ends on a refused folder. That way the two programs agree for anyone scripting them. Any other callers of `Main()` still need a look, since the return type changes. They probably only use it in a boolean context, which keeps working.